Both effects keep their own copy of the host-time state: the reference position, the current bar and position in it, and the pending manual start and stop requests, each with its own reset and request code. I want this effect to share one definition with the other, so that quantised start/stop behaves the same in both and a fix lands once.

Right now this effect declares lastSamplePos and ppqAtLastSamplePos as plain doubles. It declares currentBar, positionInBar, startRequest, stopRequest, requestBar and requestPosition as atomics of its own. The other effect holds the same fields, with requestBar and requestPosition as plain values. The reset and request code is probably repeated in each source file. I am replacing these fields with a single qeffet::EtatTempsHote member, tempsHote, from effet/TempsHote.h, and including that header. It also owns the reset (Initialise), the position note (NotePosition, which updates only when the sample position changes) and the request (Demande, which accepts only 0 or 1 and refuses while a request is pending).

I keep reference members for currentBar, positionInBar, startRequest and stopRequest so that code still reading them by name, likely the editor and the audio side, keeps compiling. I add no aliases for lastSamplePos, ppqAtLastSamplePos, requestBar or requestPosition. So this effect's source files must switch to tempsHote's functions wherever they use those fields, and I still need to check each place. Reference members make the class non-assignable, which should be acceptable for an effect instance. A test should check three things: after Initialise the bar and position read -1, NotePosition ignores a repeated sample position, and a second Demande is refused until the first request is consumed.